The comments on the imported-sounding record no longer match what the code does. They say that reading layers alone gives something to keep, and that every header text the reader leaves unset ends up empty. The comments should state the actual rules, so that nobody relies on behaviour that isn't there.

In `ImportedSounding`, `keep()` returns true only when `refusal` is empty and either `error` is 0 or `rows` is non-empty. `layers` plays no part in it. The comment above it says "rows or layers read, or a file read whole", which promises something the condition never does: a read that fails after collecting only layers is dropped. I'm rewording the comment instead of adding `layers` to the condition. The comment is what's wrong here, and changing what gets kept would change import behaviour. A test could pin this down: no refusal, a non-zero error, layers present and no rows should give `keep()` false. A read that gets through whole with an empty `rows` should still give true.

The comment on the header optionals says the commit leaves every text the reader didn't set empty. My understanding is that `Data_Source` is the exception: it keeps its earlier value when the reader stopped before reaching it. That depends on the commit code, so I'll check it there before stating it. A test of a read cut off before the data source would then confirm that the earlier `Data_Source` value survives. None of this changes behaviour.